Today the SSH and WMI libraries read their settings from the store themselves and keep them in caches that expire on a timer. Settings can therefore change partway through a pass, and an unreadable store quietly falls back to the defaults. The daemon should instead read these settings once per pass and hand them to each library. A library should never open the store. A store that cannot be read should leave the settings already in use unchanged.

At present the SSH header declares read_ssh_settings(Database&), which reads ssh/port, ssh/hostkeys, ssh/connect_timeout and ssh/command_timeout and falls back to defaults for bad values. It also declares current_ssh_settings(), which opens its own Database handle when the cache is older than kSettingsCacheSeconds or the store path has changed, and invalidate_ssh_settings_cache(). The WMI side caches its timeout and client per thread under kWmiTimeoutCacheTtl. Both caches are keyed on time, so one pass can run with mixed settings, and each library depends on the store. I am moving the reading into a shared per-pass settings read, read_pass_settings, which gives nothing when the store cannot be read, and apply(), which hands the result to each library.

The SSH header keeps only configure(const SshSettings&) and current_ssh_settings(). It no longer needs <string> or the Database forward declaration. Until the first configure call the defaults hold, and both calls must be thread safe. The WMI side gets wmi_configure in the same way. Tests should pin three things. current_ssh_settings() keeps the configured port after the store changes. configure(SshSettings{}) restores 22. An unreadable store yields no settings, and the stored port comes back once the store is readable again. The session tests replace invalidation with a helper that reads and applies the store's settings, as the daemon does.